A Normalize edit brings the audio that reaches it to the target peak, but its gain is worked out only once. If an edit processed before it later changes where they overlap, the Normalize keeps its old gain and the result no longer peaks at the target. That happens when a gain is dragged, when an edit is moved, added, removed, raised or lowered, or when any of these is undone or redone. The Normalize should be analysed again whenever the audio that reaches it changes, so playback and export stay correctly normalized.

Today the cache reacts to every edit change only by queueing dirty regions for re-rendering. That covers adds, removes, range changes, raise and lower, restoring the order, and the `regionModified` signals that land in `markSamplesAsDirty`. A Normalize's gain, though, comes from an analysis of its input. Nothing in these paths tells the Normalize that its input changed, so the region re-renders with a stale gain. The cache is the only place that knows the render order, so the fix belongs there rather than in the Normalize, which cannot tell which other edits feed it.

The rule I need is which Normalizes hear a given edit. Sample edits are processed from the last entry of `m_sampleEdits` down, so the Normalizes at indices below the changed edit's index run after it and hear it. Delete edits sit in `m_indexEdits`, and every sample edit hears them, so their effective index is the list size. An edit in neither list hears nothing and gets -1, which makes the scan empty. I'll put this lookup in one helper called under `m_editLock`. A second helper then walks indices 0 up to that bound, keeps the entries whose range meets the changed span, and descends into groups, because group members are heard through their group. It gathers shared pointers to the stale Normalizes under the lock and calls `requestAnalysis` only after releasing it. The analysis probably reads edits back through the cache, and holding the lock across that call invites a deadlock.

Re-analysing every Normalize on any change would be simpler, but each analysis scans audio, and a gain drag emits many changes. Limiting the work by order and overlap keeps it cheap. One point narrows it further: other Normalizes hear a Normalize at unity. So a Normalize that is added, removed, moved or re-gained triggers nothing, and this also stops one analysis from setting off another.

There are some edge cases. An edit that changes length shifts every sample after it, so its reach runs to `std::numeric_limits<int>::max()` instead of its end sample. In `removeEdit` the index has to be taken before the edit leaves the list. For moves I pass the union of the old and new spans, just as the dirty region already does. Reorders are different: raise, lower, `restoreEditOrder`, and the span that the sort shuffles in `addEdit` all change which chain a Normalize hears. There the order bound is meaningless, so I pass the maximum and re-analyse every Normalize in the span. In `markSamplesAsDirty` I find the edit through `sender()`. A change from a member inside a group may not resolve to a render-list index on its own, and that path still needs a look.

The header needs declarations for the new private helpers, with a comment stating the processing direction so the index rule stays readable. The cache also has to include the Normalize header so it can cast to it.

A test should build a Gain and then a Normalize that lies inside it, and compute the expected Normalize gain from the source peak over the Normalize's span, with the gain applied where it covers. It should check that the Normalize follows when the gain's handle is dragged down, including a sample that actually plays. It should then check that undo restores the original Normalize gain exactly, that redo follows again, and that moving the Gain off the Normalize with `setEditRange` returns the Normalize to its unity-input value.